Copying database backups over the previous one is slower and more memory-hungry than it needs to be for large files. I want a leaner copy loop, and the previous good copy must survive untouched if a run is killed before the replacement.

Right now `copiarReemplazando` opens the source and the `QSaveFile` destination in normal buffered mode. It loops on `in.read(1 << 20)`, which hands back a fresh `QByteArray` for every 1 MiB chunk. Each chunk also goes through QFile's own internal buffer on both sides. For multi-gigabyte `.bak` files that means an allocation per chunk and an extra memory copy in each direction. I'll open both files with `QIODevice::Unbuffered`. I'll allocate one 4 MiB buffer up front with `Qt::Uninitialized` and reuse it, reading into `buf.data()` and writing exactly `leidos` bytes. The loop ends when `read` returns zero or less. The short-write check, `cancelWriting` and the error codes 75 and 70 with their messages stay as they are.

`QSaveFile` is what keeps the old backup intact, because nothing replaces the final name until commit. I'm keeping it rather than writing straight to the destination. The test should pin that down in a child process that gets SIGKILLed just before the replacement. The old backup's bytes must be unchanged afterwards. A following normal run must then succeed and produce a real copy larger than 1000 bytes.